A batch run always starts from a freshly seeded field, and nothing from a finished run can be picked up again. To extend a long simulation, you have to rerun it from step 0. The Python bindings have the same limitation. I want a run to be able to load a previously saved bed (its cells, step count, seed and engine) and carry on from there, with step numbers counting on from the saved run. It should still be possible to change parameters such as the probabilities or the update scheme for the continued part.

Today a live bed is built only one way. makeLiveBed creates the engine from the config's width, height and seed, and setUp then seeds it, pushes every parameter through the control setters in a fixed order (maturing, predation, long range, jump distance, colonization, neighbour coupling, ocean forcing, boundary, scheme), and lays down the pattern. The LiveBed interface also has no way to read out or replace the engine's full state, so there is nothing that could be saved and restored.

To continue a run, I first give EngineBed state() and restore() overrides that hand off to the state-file helpers stateOf and restoreState. Then I add a continueBed that takes a SavedRun. It copies the saved geometry, engine mode and seed into the config so that makeLiveBed builds an engine of matching shape and kind, and then it restores the saved state into that engine. A failed restore becomes a BatchError prefixed with "--from-state: ". Creating a fresh bed and overwriting it costs a pattern lay-down that gets thrown away. I accept that in exchange for reusing the one construction path instead of writing a second constructor for each engine type.

The harder part is parameters. The saved state carries its own parameters. The user should be able to override some of them on the command line, but command-line defaults must not silently clobber saved values. So I pull the setter sequence out of setUp into setParameters, keeping the desktop program's order, and give it an optional set of option names. setUp calls it with no filter and behaves as before. continueBed calls it after the restore with the set of options actually given, so only those are applied.

The scheme needs one extra step. makeLiveBed already applies config.scheme during setup. If the user did not give --scheme, I first copy the saved updateMethod into the config, so both the rebuilt bed and the caller's config reflect the saved scheme. Because config is passed by reference, the caller ends up with the width, height, mode and seed actually used. The batch runner and the Python binding probably rely on that, for example to report the seed or to write the next state. The Python side passes an empty given set, so everything comes from the file.

A test should save a bed partway through, continue it, and check that the result matches an uninterrupted run of the same total length, in both fast and exact modes. It should also confirm that a given --a2 or --scheme overrides the saved value while the parameters that were not given keep their saved values. Finally, it should check that a corrupt or mismatched state produces the "--from-state:" error.